Printouts such as bank transfer orders have no shared place to get the printer they print to directly, or the folder where the form pictures are kept. Each caller would have to work these out for itself. Tests also need a way to put in their own printer instead of the system default.

AppContext already carries the things the whole application shares: the database connection, the dialogs, the application folder appDir, and the main window pointer. Printing services such as core::UslugiDruku are built from the context, as the transfer printing does with `core::UslugiDruku druk(ctx)`. So the printer and the forms folder belong in the context too, rather than in a global or in each print routine. I hold the printer as a `std::shared_ptr<report::PrinterAccess>`. That lets a test set its own printer, and the default is the system's printer unless something replaces it. Forward-declaring `report::PrinterAccess` keeps the report headers out of a header that almost everything includes.

The forms folder is always the "Formularze" folder under appDir, so I make it a const method on top of appDir rather than a second stored path that could drift. Something still has to fill `drukarka` with the default printer at startup; that needs a look. UslugiDruku presumably reads both from the context. A test should pin down that FolderFormularzy follows appDir, and that a printer a test puts in is the one used for direct prints.